The label dialog holds on to the track object it was opened for. If that track goes away while the dialog is open, the dialog keeps editing a track that is no longer in the project. That can happen through a delete, an undo, or loading another project. On Enter or close it then writes the label into that orphan and reports it as stored. The dialog should follow the track as the project currently has it. If the track no longer exists, the dialog should close without storing anything. Selecting all text on focus should also keep working reliably.

Today `frmLabel::PokazMnie` takes a `std::shared_ptr<cPozycjaMP3>` and keeps it in `m_track`. `store()` writes `strLabel`, `blnLabelEdited` and `blnZmodyfikowana` into that object and hands it to `m_stored`. The shared pointer keeps the object alive no matter what happens to the collection. So if the track is deleted, or an undo swaps the collection contents, the dialog still edits and "stores" a stale copy. The caller's `changed(track)` then runs on something the document no longer holds.

The fix is to stop owning the track. I will keep its number and a getter that returns the live collection, and look the track up each time I need it with `TrackByNumber` from TrackGraph. A number alone is not enough. Another project could reuse the same number for a different track. So when the dialog opens I also record the collection pointer returned by the getter. The lookup gives up if the getter now returns a different pointer. I prefer this to a `weak_ptr`. Undo probably rebuilds track objects, and a weak pointer would then either expire or point at an old snapshot. Resolving by number against the current collection matches what the editor itself does.

Failing lookups silently at store time is not enough on its own. The user should not keep typing into a dialog whose target is gone. I will add a public slot, `CheckTrack`, that closes the dialog with `m_cancel` set when the track no longer resolves. The cancel flag matters: `closeEvent` apparently stores unless cancelled, and storing must not happen here. The caller in TrackCommandSet needs to change accordingly. It will pass `t->lngNrPozycji` and a lambda returning `&editor->tracks()`, and connect `EditorController::tracksChanged` to the dialog's `CheckTrack`. The dialog is the connection's context object, so the connection dies with the window. `store()` resolves the track afresh and returns early if it is gone.

While I am here, I will move the select-all-on-focus behaviour into the shared `SelectAllTextOnFocus` and `SelectAllText` helpers from gui/app. That drops the FocusIn branch in `eventFilter`, which now only handles key presses. A bare `selectAll()` inside FocusIn is probably undone by the mouse click that gave the focus, so the shared helper should behave more consistently.

Tests should pin down four cases. First, deleting the labelled track while the dialog is open closes it and stores nothing. Second, an undo that removes the track does the same. Third, switching to another project closes the dialog even if a track with the same number exists there. Fourth, the existing Enter, close and Escape behaviour stays as before. It is also worth checking that reopening the dialog after it closed itself still works.